The platform's screen layer sits in a namespace called `ui`, under `platform/ui`, with the data layer under `platform/db`. That clashes with Qt Designer's convention, where every screen class has a member named `ui` that points to its generated `Ui::` form. Inside a screen, `ui->Text1` and `ui::show(...)` end up side by side and are hard to tell apart. The screen layer should get its own distinct namespace, and both layers should live in shorter top-level directories. The benchmark of click-to-message-box timings should build against the new names and behave exactly as before.

This benchmark drives the real screens. For each action, such as admission, update, the two deletions, registration, sign-up, reset and log-in, it opens the action's screen with `ui::show`, fills the entries through a `fill` callback that takes a `ui::Screen*`, and presses the named button. It then checks the message box that `onBox` captures, and closes the Form4 screen that a successful log-in opens. `main` installs `onBox` through `ui::setBoxHandler` and silences program end through `ui::setProgramEndHandler`. Every one of these calls goes through the `ui` namespace and the headers under `platform/ui` and `platform/db`.

The reason to move off `ui` lies in the screens themselves. Form2 holds its Designer form as a by-value member named `ui` and calls `ui.setupUi(this)` right next to `ui::show(ui::ScreenId::Form3)`. That compiles, because a name before `::` is looked up only among namespaces and types, but it reads badly. It also blocks the usual Qt shape: a `std::unique_ptr<Ui::Form2> ui` with `ui_Form2.h` included only in the source file. Once the member is accessed as `ui->`, the namespace beside it should not also be `ui`. I am renaming the platform namespace to `gui` and moving the headers to `gui/...` and `db/...`. Renaming the member in every screen would be the other choice, but that fights the convention every Qt reader expects, and it touches far more lines than renaming one namespace.

In this file the work is mechanical. The three includes become `db/DataSource.h`, `gui/MessageBox.h` and `gui/Screens.h`. `BoxKind`, `Screen`, `ScreenId`, `show`, `unload`, `setBoxHandler` and `setProgramEndHandler` all take the `gui::` prefix. That covers the `Action` struct's `screen` field, the `std::function` type of `fill`, every lambda's parameter, and every `ScreenId` in the `actions()` table. `shell::initApplication` and the `store::` calls keep their namespaces, and so do the `store/...` includes. I am not using a `using namespace gui;` to shorten the edit. The explicit prefix keeps it obvious which layer each call belongs to, and that was the point of the rename.

Nothing about behaviour should move. The expected box texts, such as "Success", "Record has been updated successfully.", "Password has been reset successfully.", "Login successful!" and "success", stay as they are. So do the button names, the entry-to-value mappings, the combo indices, and the pause and resume around hashing and the Form4 unload. One thing to watch is that `onBox` still matches the handler type `gui::setBoxHandler` expects, since its `BoxKind` parameter changes namespace with it. If any header still declared the handler with the old type, the call in `main` would fail to compile, which is the outcome I want rather than a quiet mismatch.

Other code has to follow in the same step. The screens, starting with Form2, switch to the `unique_ptr` member and the `gui::` calls. The navigation and fuzz tests change their `ScreenId`, `BoxKind` and `Screen` uses. The fuzz test also drops its local box constants in favour of a shared `Boxes.h`, and it trades its `initializer_list` parameters for `std::vector`. The build's include paths probably need updating for the new directory layout, and I still need to look for any leftover `platform/` include or stray `ui::` qualifier elsewhere.

The benchmark needs no new test. It should build cleanly, and each action should still reach its one expected box without hitting the "unexpected boxes" skip. The existing navigation and fuzz suites are what pin down that the screens open, focus and answer as before under the new names.